The rule for recognising a B_JUMP is written out in two places: the analyser's path follower and the listing code that names entry points. A B_JUMP is an unconditional call to the B_JUMP vector with a word operand. The two copies can drift apart, so the analyser and the listing could disagree about which instructions are B_JUMPs. The rule should live once and be shared by both.

Right now `Analyser::jumpsThroughOs` checks four things on an `Instruction`: flow is `Call`, the call is not conditional, the operand kind is `Word`, and the operand equals `platform::BJumpVector`. The listing side has its own `jumpsThroughOs(const Piece&)` that makes the same four checks on a code piece's row facts. I'll put one free function next to the other instruction-fact helpers. It takes the facts and the operand, so each caller passes only what it has. The analyser's static member then goes away, and `follow()` calls the shared function with the `facts` it already holds and `instruction->operand`. The listing wrapper keeps its check that the piece is `Code` and hands the rest to the shared function.

The shared rule is exactly the old one, so behaviour should not change. After a B_JUMP the analyser still adds the entry word when two free bytes remain in the file. A test should pin this down: conditional calls, calls with another target and non-word operands are not B_JUMPs, and the word after a real one is still marked.